On CPUs with AVX-512, automatic kernel selection always picks the AVX-512 path, but the AVX2 path runs these kernels faster there. The automatic choice should prefer the fastest path, and AVX-512 should still be available when chosen explicitly.

Right now best_path walks the Path enum from kPathCount - 1 down to 1 and returns the first one cpu_has accepts. This ties the preference to the enum's numeric order. Since Avx512 probably sits highest, any machine that supports it gets the AVX-512 kernels. These kernels are limited by the transposing shuffles. On current Intel cores, 512-bit shuffles issue on one port while 256-bit shuffles issue on two. I don't want to reorder the enum, because other code may rely on its values and on kPathCount. Instead I'll write down an explicit preference list of Avx2, then Avx512, then Sse2, and loop over it. Scalar stays the fallback at the end. I'll add a comment explaining why AVX2 comes first.

Edge cases: a CPU with AVX-512 but no AVX2 support in cpu_has still ends up on Avx512. Each path can still be selected by hand. Any new Path value has to be added to the list, or auto-selection will ignore it. I'm also adding unroll pragmas to the kernel loops, so that the comparison between paths is fair. A test should check that best_path returns Avx2 whenever cpu_has(Avx2) is true, and Sse2 or Scalar on weaker CPUs.